Tests that read the real report templates quietly skip whenever a template can't be found. On a developer's machine without the shared template folder that is reasonable. Under CI, though, a missing folder or a template missing from a folder that does exist should fail loudly, not pass as skipped, or we lose coverage without noticing. I want the template loader tests, and the other suites that read real templates, to skip only when the folder is truly absent outside CI, and to fail otherwise.

Today each template-reading test in the loader suite checks its lookup itself: `everyRealTemplateLoads_data` skips when `realTemplates()` is empty, `textsDecoded` and `dataSetsAndVariables` skip when `realTemplate(prefix)` comes back empty, and `inheritedTemplateAppliesItsChanges` skips when either the 22- or the 23- file is missing. All of them use the same QSKIP message. That message can't tell a machine that lacks the folder apart from a folder that exists but is missing a file, or a CI run where the folder should have been provisioned. A renamed or deleted template therefore just makes a test skip.

I'll put the decision in one place, the shared test header that already has `realTemplate` and `realTemplatesFolder`. A helper reports whether the templates may be absent: only when the folder doesn't exist and the CI environment variable isn't "true". A macro, `REQUIRE_REAL_TEMPLATES(found)`, skips in that case and otherwise calls QFAIL with the folder path. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. The do/while wrapper keeps it usable as a single statement. Each call site passes the condition it already tests, negated, so the inherited-template test passes `!(child.isEmpty() || parent.isEmpty())`.

The same swap applies in the layout and round-trip suites. Those suites also have data functions, where a skip or fail applies to the whole test function. Tests worth pinning down: with CI unset and no folder, the suite skips; with CI=true and no folder, it fails; and when the folder exists but a prefix is missing, it fails with the folder named in the message.